When the self-updater stages a patched file and the download folder sits on a different volume from the installation, it has to copy the installed file to keep it as the patch's base. That copy should never block the window's thread. The patch must also wait until the base is fully in place, because staging runs its steps side by side.

The base should be whatever regular file the installed name leads to, following a symlink if there is one. A dangling link, a FIFO or a missing file should fail the patch promptly, with the reason in the log. The installed file itself must never be altered.

In staging today, keeping the installed file as a patch's base probably goes through linkOrCopyFile in the second-name helper. That helper tries a hard link and falls back to copyToFreshFile, and nothing in it moves the work off the caller's thread. On one volume this costs nothing. Across two volumes it is a full copy, and if staging calls it directly, the window stalls for as long as the copy takes. The replace path already has a BaseKeepTaskSpecification that runs on a worker, but it is private to the replace task, so staging cannot reuse it.

I want to give that task a header of its own and use it from both places. I will then drop linkOrCopyFile so there is only one way to keep a base. The harder issue is ordering. addStagingTasks runs two children at once, so a base-keeping task and a patch task added as siblings could start together. The patcher would then open the _old name before the copy has created it. The fix is to wrap each patched file in a small composed task that allows one child at a time, with the keep first and the patch second. That way the patch reads the base only after it has its name. To support this, the existing stage lambda should stop calling addSubTask itself. It becomes prepared, which sets the mode source and the execute flag and returns the task, so the caller decides whether the task goes straight into staging or into the wrapper.

What counts as a base also needs to be explicit. With followLink set, the task takes the regular file a symlink at the installed name points to. On one volume it gives that file a second name, and across volumes it makes a full copy that keeps mode, owner and times. The link itself is left alone. A link that points nowhere or a missing installed file should fail with "No such file or directory". A link to a FIFO should fail with "it is a FIFO, not a regular file" and must not block by opening the pipe. Each failure is reported through the same "Could not patch '%1' to '%2'" text the patcher uses, so the user sees one message whichever step fails.

For the threading test, I mount a private tmpfs over the staging folder so the keep has to be a real copy. I use the scratch move hook to record which thread lands the _old file, and I sleep 300 ms inside the hook. If the patch ran alongside the copy, that sleep would leave it without a base. The test then checks three things: the staging finishes, the staged file equals the new content and _old equals the old, and exactly one copy thread was recorded, which is not QCoreApplication's thread.

The second test loops over four cases: a link to a real file, a dangling link, a link to a FIFO made with makeFifo, and nothing installed. For the success case it asserts the result and that _old is a regular file rather than a symlink. For each failure it asserts that the log holds exactly "Patching" followed by the "Could not patch" line with the right reason, and that no staged file or _old is left behind. Where there is a link its target must be unchanged, and in every case the real installed file must still hold its old content.

The lower-level keep test should also move from linkOrCopyFile to driving BaseKeepTaskSpecification directly, once on one volume and once across two. It checks inode sharing, content, and the preserved mode and times.